Two functions in the frame-edge drawing code hold the same logic twice. TouchesBorderZone and DrawFrameEdges each read the frame margin and the window's width and height from the window record, and each run the border-zone test. DrawFrameEdges first calls TouchesBorderZone, which works all of this out, and then works it out again. The two copies can drift apart, and the work runs twice on every edge redraw. I want one definition of how the frame extent is read and how the border zone is tested, used by both places, with no change in what gets drawn or when.

Right now TouchesBorderZone looks up the record with RecordOf. It turns FrameMarginOf(record.Hwnd) and the WindowRect width and height into floats. It returns true if the rect comes within 3 units inside the margin of any edge: FloatLess against m + 3 on the left and top, and FloatGreater against W - 3 - m and H - 3 - m on the right and bottom. DrawFrameEdges calls it as an early-out. After that it fetches the record again and repeats the same three conversions, because it needs m, W and H for the drawing that follows. RedrawRect also calls TouchesBorderZone to choose between a null dirty rect and &dirty.

I will pull the margin, width and height into a small struct built by one helper, and move the comparison into a helper that takes that struct and the rect. Both helpers go in an anonymous namespace, because they are details of this file. TouchesBorderZone stays public with the same signature, since RedrawRect and possibly other callers depend on it. It becomes a thin wrapper. DrawFrameEdges builds the extent once, tests it, and then binds m, W and H from it, so the drawing code below keeps using the same names unchanged. I could have had TouchesBorderZone also return the extent through an out parameter. That would make its public interface awkward for callers that only want a bool.

The order in DrawFrameEdges changes slightly. The record is now fetched before the border test rather than after, and the skin and FrameStyle == 1 check still runs first. Reading the record earlier has no effect on what gets drawn. The comparisons, the constant 3 and the float casts must stay exactly as they are, including the strict less-than and greater-than at the boundaries.

A test should pin down that TouchesBorderZone gives the same result for rects that fall just inside and just outside each of the four thresholds, for different margins. It should also check that DrawFrameEdges still draws nothing for a rect in the interior, and still draws for a rect that touches an edge.